The measurement JSON reader reports every problem in English only, even when the program runs in another language. Messages such as "\"values\" is missing.", "\"isMale\" must be true or false." and "The measurement is unfinished: ME%1 is %2, and every value must be above 0." reach the user untranslated. Other parts of the program are also being made translatable. Every message that parsing a measurement can produce should be offered to translators, grouped with the rest of the analysis texts, and shown in the user's language at run time. The placeholders must keep receiving the same values.

Right now the parser builds its error texts with QString or QStringLiteral and fills the placeholders with arg. This covers the helpers readNumbers and readNumber, the date check in datesProblem and its outside lambda, and parseMeasurementJson itself. None of these strings passes through Qt's translation system, so lupdate never picks them up and no translated catalogue can replace them. The cause is plain: the literals are never marked for translation.

These are free functions and a lambda in a source file, not members of a QObject subclass with Q_OBJECT, so there is no tr() to call. QCoreApplication::translate takes an explicit context and works anywhere. lupdate also recognises it when the context and source are string literals. I will use the context "tork::Analysis" so these messages sit with the other analysis texts. The other translation work uses "tork::Device" and "tork::Protocols" the same way. The exchange code uses a small ExchangeText helper's tr(). I could write a similar helper class here, but translate with a literal context needs no new type for a handful of free functions and matches the other plain-function files. The file needs the QCoreApplication include.

The wording of every message stays the same, so existing translations (if any) and tests that compare English text keep working while no translator is loaded. The arg chains stay where they are, after translation. translate returns a QString, and the %1/%2/%3 markers must be in the source text that translators see, so that each language can reorder them. The keys inside the messages are JSON field names such as "values", "birthDate" and "measuredAt", and they are filled in through %1. A translator cannot change them by accident. The few messages where the key is written into the literal, like "\"birthDate\" (%1) lies after \"measuredAt\" (%2).", need care from translators. That is a job for translator comments or review, not for the code.

One detail affects the argument order. In the date lambda the placeholders get the key from QString::fromLatin1, the day count as a double, and qint64(lastDay). The unfinished-measurement message gets the ME index and then the value. Both chains must stay in the same order. The parse-error message keeps errorString() and offset as its first and second arguments. errorString() is already translated by Qt itself, so the combined text will read in the user's language once both catalogues are loaded.

Other things to check. translate is called each time an error is built, not cached in a static, so a language change at run time applies at once. The static lastDay is only a number and does not matter. Nothing else in the file should still show the user a raw QStringLiteral. The .ts files need regenerating so the new "tork::Analysis" entries appear. The translation project should probably confirm that it scans this source.

For tests, I would pin down that with no translator installed each failure returns the exact current English text, for example a missing "values", a wrong "isMale" type, a values array of the wrong length, and a measurement with a zero value. Those tests show that nothing changed for English users. A second test should install a QTranslator that maps one "tork::Analysis" source string, perhaps "\"%1\" is missing.", and check that parseMeasurementJson returns the translated text with the key filled in. That proves the context string is spelled the way the catalogue expects.